Keyboard users cannot fully drive the main window. When the Get button has focus, only Space presses it; Enter should also press it, as users expect. F10 should open the menu bar from wherever the focus sits, as it does in the platform's other windows. Today they have to reach for the mouse for both.

The menu bar is built in createMenu with File and About entries, and the menu items carry no key bindings. Nothing maps F10 anywhere, so the key does nothing when focus sits in the domain list or the width field. The right fix is a window-wide action rather than an event filter on each widget. I'll make it a QAction with the F10 shortcut and Qt::WindowShortcut context, added to the main window, and have it call setActiveAction on the bar with the File menu's menuAction. That opens File no matter which child widget has focus. For the Get button, QPushButton already responds to Space, but Enter only presses it if it is a default or autoDefault button. The button is not in a dialog, so I'll set autoDefault on m_getButton directly.

The tests should pin three things. Return, keypad Enter and Space on the focused Get button each fire exactly one click. With nothing listening, the fetch should end in one "Not connected" message. F10 pressed from both the domain list and the width field should show the File menu as the bar's active action, and Escape should close it again.